When a tab is reloaded from a plan file that is missing or cannot be read, the mode's list is swapped for defaults or emptied, and that is written back to its own file straight away. The operator's list is lost. Such a reload should be refused, leaving both the list and its file as they were.

Right now Ostrevan::SomeTabNeedReload picks the tab page and calls its LoadFile slot with the given filename, then calls SaveFile right after. Nothing checks the file before that. If it is absent or truncated, LoadFile probably falls back to defaults or an empty list, and SaveFile then overwrites the mode's saved list with that result. I could make every mode's LoadFile fail cleanly and skip the save itself. But the reload path is the one place that chains load and save. So I will check there first, using XmlFile::load, and return with a logged error unless it reports Ok. The parsed document is thrown away, because LoadFile still reads the file itself.

The test should cover two cases: a plan file cut off mid-attribute, and a path that does not exist. After reloading tab 1 from each, the price file bytes must equal what they were before. The tab's QTableWidget should still hold its single row.